The drawing surface keeps its picture in a backing image sized once, at construction, to the primary screen. A window made larger than that screen, or opened on a different screen, loses whatever falls outside it. A change of device-pixel ratio is never followed. On high-DPI screens, points and lines should be one logical pixel across, and text should stay sharp. The surface should keep everything drawn at any client-area size and scale factor. It should also stay fast for orbit plots that hit the same pixels again and again, and tests should be able to get just the client area's picture.

Right now the constructor takes the primary screen's logical size, multiplies it by that screen's devicePixelRatio, and allocates a fixed RGB32 image. It then fills the image white and stores deviceScale_ as dpr over twips per pixel. Nothing ever reallocates it. A client area bigger than the screen is silently clipped. A window on a screen with another ratio keeps the old ratio baked in. A twip coordinate goes straight to a device pixel, so a point is probably a single device pixel and looks half as thick at ratio 2 as at ratio 1.

I will make the image follow the widget. A private cover() grows it to at least the client area, rounded up in steps of 64 logical pixels, so dragging a window wider does not copy the image on every pixel. cover() never shrinks the image, and it rebuilds it when the ratio changes, drawing the old content into the new one. Overriding resizeEvent is not enough, because hidden windows get their resize events only when shown. So every drawing operation, Cls included, calls cover() first. Coordinates become logical pixels through pixelsPerTwip_. A logical pixel is drawn as a square of round(ratio) device pixels, at least one, starting at floor(L·ratio). Text goes through QPainter, so it stays at device resolution.

Orbits revisit the same pixels many times, so reading the large image to skip work is wasteful. I keep one bit per logical pixel, set only where the pixel is known to be black, packed 64 to a word so the mask width matches the growth step. When the image is rescaled its edges may turn grey, so the mask starts empty then. That is the one safe choice. Cls must clear the mask as well as the image, or a pixel drawn again after clearing would be skipped. For BoxMany I collect the vertical outline pieces per column and merge them before filling, so touching boxes do not draw the same column twice.

Edge cases: NaN and coordinates like 1e12 must not overflow an int. cell() clamps to -1 … n, and fillCells works only on ranges already clipped. Declaring Line in the derived class hides the base class's other Line overloads, so I bring them back with a using-declaration. image() may now reach beyond the client area, so I add clientImage() for callers that need exactly the visible picture. Anything that used the old screen-sized image probably needs a look.

The tests should run at ratios 1, 1.5 and 2. A point should blacken exactly side² device pixels, and a batch with out-of-range and NaN points should add only the valid ones. Drawing should survive hide, resize and show. Cls should leave no black pixels, and a redraw after Cls should show again. Lines should be one logical pixel wide, and printed text should still leave ink near the origin.